The host refuses a page whose content expands beyond its budget, but it decides this by measuring the content before displaying it. That measurement does not follow everything poppler draws. Forms reached through a Type 3 glyph's procedure, a tiling pattern's cell or an annotation's appearance can multiply far beyond the budget and still be displayed, stalling the viewer. The budget should hold wherever poppler meets content. In the text reader, a page that goes over should still fail as Damaged and say what it went beyond. The viewer should refuse such a page the same way every time, with a reason.

Today the text reader, after checking that the page exists, calls measurePageContent on the document for the page. It compares the resulting ContentCost against kMaxPageGlyphs and kMaxPageOperators and returns a Damaged error naming whichever limit was passed. Only then does it build a plain TextOutputDev and call displayPage. The weakness is that the measurement is a separate walk. It counts only what it knows to descend into. Anything the display itself reaches through other routes, such as glyph procedures, pattern cells or annotation looks, is never counted, and the count and the drawing can drift apart.

Rather than teach the pre-walk every route poppler takes, I want the budget charged by the display itself. For each page I create a PageBudget over the document's XRef and wrap the TextOutputDev as BudgetedDevice<TextOutputDev>. I draw through displayWithinBudget at 72 dpi, then ask budget.spent() and build the same Damaged message from budget.overrun(). The caller's message keeps its shape: "the text of page N is not read: its content expands beyond …". The text now comes from the budget instead of a local choice between glyphs and operators. A fresh budget per page matters, so one costly page cannot starve the next. The check comes before makeWordList, so no words are mapped from a page that was cut short. The viewer's PageRenderer needs the same treatment. It should remember the overrun string per page, so that a second render refuses immediately with the same reason. Both files switch their include from content_budget.h to page_budget.h. I also reflow one pread call, which is formatting only.

Tests should build pages whose forms double about 21 levels deep inside each carrier: a Type 3 glyph, a tiling pattern and an annotation appearance. For each, the renderer should return a null image on both renders, and the message should name kMaxPageOperators operators.